The table-driven run-case checks in our test helpers are too weak. They compare the exit status and standard output but never standard error. They ignore directories, so a stray folder or a missing cwd goes unnoticed. They cannot set up rows whose input is a character device. When a file differs, the failure only reports two sizes. The checks should also verify standard error and the exact directory layout. They should support device inputs, skipping those rows with a clear note when device nodes cannot be made. File mismatches should be reported so the failure can be diagnosed without rerunning.

Today `check_run_case` lays out `row.given` and runs the program. It then compares `result.exit_status` with the row's status and `result.out` with `row.out` after `{dir}` substitution. For the folder, it builds expected and found maps, dropping every name that ends in '/'. It checks that the two counts match, then reports missing names, differing names (by size only) and leftovers. Standard error goes unchecked, directories are invisible, and a plain exit code cannot tell a clean exit from death by a signal. `lay_out` can only create folders and regular files. The file also still defines `byte_sum`, `replace_all` and `upgrade_image`. Those look like they belong with the expected-image helpers that other tests now include, so I move them out. Every caller still needs to find them there, and that needs a check.

I take the result's richer `ending` and compare it against `exited(row.exit_status)`, as the info tests now do. That way a crash shows up as a crash rather than an odd number. I add an `err` comparison with the same `{dir}` replacement, which means every row has to state its expected standard error. The report and unpack tables already gain that column, and any other table using `run_case` needs a look.

Directories become part of the comparison. I don't simply stop filtering '/' names in the found map and keep the given ones. Instead, a small `expected_contents` derives every parent directory of each given path, as "prefix/" with empty content. That way rows don't have to list folders by hand. Written files overlay the given ones. When `row.remove_cwd` is set, the cwd's own "cwd/" entry is erased, since the run deletes it. This assumes `folder_contents` reports directories with a trailing slash and empty content, which the old filter suggests. The count comparison goes away, because the per-name missing and leftover loops already cover it and give better messages.

For devices, `lay_out` first tries `make_device` on each file entry and falls back to `write_file` when that declines. A row needs a device when some given content starts with "<character device ". Making one probably requires root, so when `can_make_devices()` is false the case prints a SKIPPED line and returns. I don't want it to fail. Skipping is honest about what did not run, whereas writing the marker as a regular file would test the wrong thing.

Failure messages get a `shown` helper. Content that is all printable ASCII (0x20 to 0x7E) and at most 100 bytes is printed quoted; anything else is reported by its size. Whether or not `char` is signed, bytes above 0x7F fail the check and fall back to the size, which is what I want. For a difference, `std::mismatch` with both ranges gives the first differing offset. When one content is a prefix of the other, that offset is the shorter length. Leftover files also show their content.

Tests should pin down several things. A row with stray standard error output fails. A missing or extra directory is reported. A cwd the run removes is not expected afterwards. A run killed by a signal fails against an expected exit of 0. Device rows run under root and report as skipped otherwise. Existing report and unpack rows should still pass once their expected standard error is filled in.